When a download is saved over an existing file, the existing file is deleted the moment the path is chosen. If the download then fails, for example because the connection drops, the user has lost the old file and has nothing in its place. What should happen is that whatever sits at the chosen path stays untouched until the download is complete. Only then should the finished file take its place. A failed download should leave the chosen path exactly as it was, with no partial data left behind. Replacing a link should replace the link itself, not the file it points to.

Right now `Downloads::chosen` calls `clearPath` on the path the user picked. That runs `std::filesystem::remove_all` straight away, ignoring any error, and then hands WebKit the chosen path as the destination with overwrite allowed. So the old file, link or folder is gone before a single byte of the new download has arrived. If the transfer dies halfway, the user is left with neither version. The existing dropped-connection test checks that the folder ends up empty, which is exactly the damage I want to stop.

I can't leave WebKit writing to the chosen path itself and simply defer the removal, because WebKit writes there as data arrives. The old content would still be overwritten partway through. Instead, the download goes to a hidden sibling: a dot-prefixed name built from the chosen basename, a random six-character tag and `.part`. It stays in the same folder, so the final rename stays on the same filesystem and is a single step. I loop until I find a name where nothing exists, checking both exists and is-symlink so a dangling link doesn't count as free. Overwrite is turned off, so WebKit refuses rather than clobbering a file that appears in that spot. The part path is kept on the `Item` so the finish and failure handlers can reach it.

Once the download is whole, `moveInto` renames the part onto the chosen path. A rename replaces a regular file or a symlink directly, and since it acts on the link itself, the link's target is left alone. A rename can't replace a real directory with a file, though, so when the chosen path is a directory and not a symlink to one, I remove that directory first. That is the one case where the old content goes before the new one lands, and only at the moment the download is already complete. If the rename fails, I return the path plus `g_strerror(errno)` as the reason and remove the part, so nothing half-written is left over. Probably the finish handler should treat that reason like any other failure and show it in the same dialog.

On failure the part file has to go too. The handler for WebKit's failure signal needs to remove `item.part`, and the listing check depends on that. I still need to check whether WebKit deletes its own partial file on failure or cancellation. Removing it a second time should be harmless. The header comment should now say the download is written under a hidden name and only takes the chosen name once it is whole.

For tests, the replace table gains a link case. A symlink named like the first target points at `keep.txt`. After the download, the target must be a regular file according to `symlink_status`, so the link itself was replaced. `keep.txt` must still read "keep". Every row now also checks that the target is a regular file rather than a link.

The dropped-connection test changes meaning. The target starts out holding "old". While the download runs, the indicator shows progress and the target still reads "old". After the drop and the error sheet, it still reads "old", and the folder lists only `big.bin`, so no part file remains. That pins down the central promise: a failed download leaves the chosen path as it was. The window has to be created after the old file is written, so the ordering of the setup moves accordingly.